Many gauges repeat the same hand-written mouse rectangle list: a parent entry, an optional tooltip, an end-parent entry and an end-of-list terminator. Each gauge should be able to declare its plain mouse area, with or without a tooltip, in one line, so the boilerplate cannot drift or lose its terminator.

Today the engine_cluster gauge, like many others, defines a static constinit MOUSERECT array by hand: mouse_parent(), mouse_end_parent(), mouse_end_list(), with a mouse_tooltip(...) entry between the first two in gauges that have a tooltip. gauge_header_of then takes that array. The sequence is fixed apart from the tooltip, so writing it out in every gauge only adds chances to misorder or drop an entry. This gauge has no tooltip, the same as marker_lights and autothrottle_light.

I'll add a small aggregate that holds the rects array, plus a constexpr builder that fills it. Called with no argument it gives the parent/end-parent/end-list form. Called with a string it puts a tooltip in between. The builder should accept compile-time string literals and also constexpr struct fields such as moving_gauge.tooltip. gauge_header_of will receive mouse_list.rects, which should decay to the same pointer type as before. Because the object stays constinit, a test should confirm that it still initializes at compile time. It should also check that both forms produce the same entry sequence as the hand-written arrays, including the terminator. The tooltip and no-tooltip forms have different entry counts, so I need to check how the fixed-size array in the aggregate handles the shorter one. Every other gauge that uses this pattern needs the same update.